Video media types in FORMAT_VideoInfo form are built by hand in many places: the GStreamer caps conversion and several test and benchmark helpers each fill the header their own way. The results differ. The caps conversion never sets the source and target rectangles, and some helpers skip biSize, biPlanes or the image size, or compute sample sizes differently. Downstream filters reading rcSource or the bitmap header can then see different pictures for the same format. I want one shared way to describe a video format, so that every type agrees on rectangles, header fields and sample sizing.

Today StructureToMediaType resets the output with InitMediaType and then fills it in pieces. For a raw format it computes DibStride(width, f.bits) times height, sets the subtype and a fixed sample size, and calls a local FillVideoInfo. That helper sets the major and format types, allocates a VIDEOINFOHEADER, and writes AvgTimePerFrame plus the bitmap header fields. For image/jpeg and video/x-avi-unknown it sets a variable size with lSampleSize of width times height times 3, and passes that same number as biSizeImage. Nothing ever writes rcSource or rcTarget. The test helpers repeat the same work with their own gaps: some set the rectangles and some do not, some omit biSize and biPlanes, and one gives variable sizing even to RGB.

The root cause is that no single routine owns the question of what a well-formed VideoInfo type looks like. I am adding VideoInfoType next to CMediaType. It takes the subtype, width, height, bits, compression (defaulting to BI_RGB) and frame time (defaulting to 0, meaning unknown). It sets both rectangles to the whole picture using the absolute height, so a negative, top-down height still gives a proper rectangle. The compression value decides the sizing. BI_RGB and BI_BITFIELDS get a fixed sample size of DIB rows. Anything else gets a variable size whose bound is width times rows times 3. Letting compression drive this, rather than a separate flag, means callers cannot pair an RGB header with variable sizing by mistake. Returning a CMediaType by value keeps call sites to one line, so FillVideoInfo goes away and StructureToMediaType becomes three assignments.

A few behaviours shift, and I need to check them. The raw branch now sizes samples by compression, not by always taking the fixed path. So I have to look at the compression values in kRawFormats: any raw entry that carries a FOURCC instead of BI_RGB or BI_BITFIELDS would now become variable-sized. The conversion also no longer calls InitMediaType before its early returns. On the format-not-found and missing-fourcc paths, mt stays as the caller passed it rather than being reset. Assigning into *mt relies on CMediaType's copy assignment freeing the old format block and deep-copying the new one, which deserves a quick look. Negative heights are still rejected earlier by the width and height check, so the conversion only ever builds bottom-up types.

Every test and benchmark helper that builds a video type should call the shared function. Those helpers mostly pass only subtype, size and bits, relying on the defaults. The vendor and MJPG helper passes its FOURCC compression and a frame time of 400000. The benchmark's Rgb24 gains biSize, biPlanes and a real image size it never had, which is fine.

Tests should pin down several things. For an RGB24 caps structure, rcSource and rcTarget should equal the full frame, and biSize and biPlanes should be set. The sample should be fixed, with lSampleSize equal to the DIB stride times the height. For image/jpeg, the sample should be variable with lSampleSize of width times height times 3. AvgTimePerFrame should match the framerate. Directly on the new function, a negative height should keep biHeight negative while the rectangle and image size use the positive row count.